The movement window and the command line each carry their own copy of the evaluation and the sending. They build their own connections and queries, install the procedures themselves, and word refusals separately, so the two drift apart. After a sending, the window counts the created events from a SYM_DATA mark taken beforehand on another connection, and that count can include other rows for the same node. An evaluation whose rows give no events at all still offers the sending. Both faces should run one shared evaluation and one shared sending. The sending should report only its own events, and the tool should say up front when nothing would be created.

Today the window does all the database work itself. IvroMvtEval opens a connection through DataMod, builds a count query and a content query, and runs them in a TQueryThread with a lambda callback. MvtEnvoi installs the procedures, takes FRepere with MvtRepereSymData, and builds the send query. DemarreProgression opens a second connection for a TMvtProgression. CallBackMvt then calls MvtEvenementsCrees from that mark to decide success. ReleaseQuery and a set of members (FCnx, FQuery, FContenuQuery, FProgression, FRepere, FSensEnvoi) exist only to keep that state alive. The command line has its own synchronous Evaluate, its own Refus text and its own details struct. The rules are the same, but the code is not shared.

The root issue is that "evaluate" and "send" are not objects of their own. That forces each face to repeat the steps, and it makes counting by a mark in SYM_DATA fragile. Any other insert for that node after the mark, on any connection, gets counted as ours. I want an evaluation object and a sending object in the data module. They run on their own threads, count the created events inside the sending's own transaction, and report a result struct by signal. Then the window only displays, and the command line and the tests drive the very same objects. I could keep TQueryThread and pass more callbacks, but that leaves the install, the guard and the counting in the window and does nothing for the command line.

For the sending, the checks, the guard and the installation still belong on the GUI thread, before anything is launched. So the window first calls a prepare step with the stored FEvaluation. If that step stops, it has already emitted Termine, and CallBackMvt has shown the message and cleared FMvtThread. MvtEnvoi must then return at once without touching the pointer. CallBackMvt splits on whether the sending was launched. If not, it says whether the installation failed, the sending was refused, or it simply failed, and it keeps the selection for a retry. If it was launched, success means the issue is Termine, and the message quotes the created count. Messages gain \r\n for the message box. Both callbacks use deleteLater, because the signal comes from the object being released.

Progress now arrives through the sending's Avancement signal. A reading queued before the end must be dropped, so ProgressionEnvoi checks FMvtThread instead of FProgression. DemarreProgression takes a flag for whether the generator can be read, and it hides the bar when it cannot. The expected count comes from the prepared result, not from recomputing FContenu here. The evaluation is created with the direction shown in lblSens, so the per-table details match what would be sent. When the evaluation would allow sending but the tables give no events, I put the refusal in bold at the top of the details. MontreRaisonEnvoi then takes a plain refusal string.

Beyond this file, the header drops the TQueryThread, TDbConnection, TDbQuery and TMvtProgression declarations and the InstallMvtProcedures member, and includes the new data headers. The callback signatures change to take the result structs. The command line's Evaluate becomes a wrapper that throws on Echec. The tests need the DataMod global pointed at their fixture, because the objects reach the data module through it.

Tests should cover a full sending whose SYM_DATA already holds a row for the same node. Only the new events should be reported, with a slowed SYM_DATA to observe progress mid-way. They should cover each outcome (refused, installation failure, failure, finished) and a cancelled sending. They should also check that a range whose rows yield no events is reported as not sendable.